The names our host parameters show for a mapped plug-in parameter carry the node's internal ID, but the editor's node list numbers nodes by their place in the list. After a cell is replaced, or after nodes move up, the two numbers differ, so users can't tell which node a host parameter drives. The name should carry the node's place in the list and follow it when nodes move. Also, after a state is restored, the host parameters should show the mapped nodes' current values, so what the host saves matches the plug-ins.

Today applyParameterMapping hands setMapping only the target node and the parameter number, and the name suffix is built from the node's ID. When a position is vacated and later nodes move down, nodePositionVacated just decrements m.node. The comment there says the host parameter is unchanged, which was true while the name used the ID. Once the name uses the place in the list, that shortcut leaves a stale name. So I pass the node's position into setMapping. For each moved mapping I call applyParameterMapping again with m.node - 1, which should store the new place and rebuild the name. Its result is ORed into anyNameChanged so the host still gets one info-changed notice for the whole batch.

For the restore path, followRestoredNodes ends by pushing each mapped node's value into its host parameter. A mapping is skipped if its node or parameter number is below 1, or if there is no node at that place. A parameter number past the plug-in's parameter count means the send amount, which I read from the node's sendAmountId property with a default of 1.0. The node reference is released on the message thread. I set the host parameter only when its value differs, and I set suppressEcho around the assignment. Without that, the value would be sent back to the node, and for the send amount that rebuilds the rendering sequence for nothing.

Tests should check that names use the list position, including for cells whose node place differs from its ID. They should check that the name follows the node when a new node in an earlier cell moves the mapped nodes up a place. They should also check that a VST3 host's save after restore carries the plug-in's level.